The rule for which styles carry an icon, and which properties name an icon's target and source, is restated in several places. These are the importer's source noting, the icon targets, the upcoming icons and the icon copying. Each copy loops over the style list and checks for icon meaning. They can drift apart and disagree about which files a run reads or writes. I want a single definition that all of them share.

Today `Importer::noteSources` walks `config.styles()` by index and keeps the styles whose `meaning()` is `MeaningIcon`. For each of those it passes the `DrawerIcon`/`PropOriginalPixmap` property to `files->source`. That is the only reason this file includes `styles/DrawerProps.h`. The icon code elsewhere repeats the same loop and test for `iconTargets`, `upcomingIcons` and `copyIcons`, reading `PropPixmap` as the target and `PropOriginalPixmap` as the source. If one copy changes its filter, the run could note a source that the copier never reads, or the reverse.

I'll put one helper next to the icon code. It returns, in list order, a target/source pair for every icon style. All four callers loop over its result. Returning the pair, rather than offering two separate lookups, keeps target and source tied to the same style. `noteSources` only needs the source. With that done it no longer touches drawer properties, so the `DrawerProps.h` include can go, though I should check that nothing else in this file still uses it. Non-icon styles yield nothing, just as before, and an empty style list yields an empty result. A test should check that pairs come only from icon styles, come in style order, and put the target and source in the right places.